Nearly every parameterized test file defines its own PrintTo overload for its row struct, and each one only writes the row's name. This one file has three identical copies. The duplication is noise and easy to get wrong in new tests. Rows should still print by their name in test output, with that behaviour defined once and shared across the test suite.

In this file, Decoy, Usage and Fault each have a hand-written PrintTo that streams the row's name member. GoogleTest uses these so that a failing parameter shows as a readable name rather than a byte dump. The same three-line overload appears for Resolution, Screen, ReportCase, EndCase, Malformed, and many other row structs in other test files. The behaviour is always the same: print the name. So I plan to put one generic PrintTo in a shared support header, in the qv::test namespace. It will probably be a template that accepts any row with a name member.

Each file then includes that header and adds a using-declaration for qv::test::PrintTo. The declaration goes where the local overload was, which puts the function in the same namespace as the row structs. There, GoogleTest's lookup should still find it. In this file I need only one using-declaration, after Decoy, and it should also cover Usage and Fault, which are declared further down in the same scope. That still needs a check. Every row struct must really have a name member, or the template will not apply. A test should pin down that a failing row still reports its name.